Each form builds its invisible-purpose "focus parking" button differently: different sizes, captions, placement and default-button behaviour. On this data form it is a visible 12×12 "-" button in the corner. All forms should get one consistent, unobtrusive parking button.

In frmData::buildControls the parking button is a QPushButton with caption "-". It is named "cmdDefault", has autoDefault turned off, is fixed at 12×12, and is added to the layout aligned right. It is then stored in m_cmdDefault and handed to m_tripOffset->setParkingButton. The other forms each hand-roll their own variant: 8×8 with no caption, 16×16 in a button row, font-height-based sizing, and frmMain's flat 0×0 button outside the layout. Their comment there notes that a hidden button could not take the focus. I want one shared factory, MakeParkingButton(this), declared in views/ParkingButton.h, and every form calls it. The per-form copies then cannot drift again.

The factory has to cover what this form relied on. It should keep the "cmdDefault" object name, keep autoDefault off so Enter does not trigger it, and keep the button shown so it can still take focus. I am no longer adding the button to the layout here, so I need to check that `layout` is still used elsewhere in this function. A test should pin down several things: m_cmdDefault is non-null and focusable, m_tripOffset parks on it, and the existing tab order from m_tbsData still holds.